The editor's export stalls the UI. Each export step runs on a UI frame, and every step writes straight into the ffmpeg pipe, or saves a PNG, on the UI thread. When the encoder falls behind, the pipe fills and the whole UI freezes until ffmpeg catches up. The same happens while the encoder drains at the end. Cancelling can also hang on an encoder that is still busy. I want the UI frame to never wait on the encoder or on file writes, during frames, at finish, or on cancel. Progress should still be reported, and cancel should still remove partial videos.

Today `exportFrame` does all the output work inline. In video mode it hands read-back pictures to `run.video->write` through `deliverOldest`. It writes the RGB JPEG into a second `PipeStream` and, for the first frame, renders the frame a second time just to make the cover. In PNG mode it renders and then calls `savePng` right there. When `current` passes `end`, `finish` closes both streams, and that close waits for ffmpeg to end, inside a UI frame. The cause of the stalls is plain: pipe writes block once ffmpeg's input buffer is full, and closing waits for the process.

My plan is to move every write onto a dedicated writer thread fed by a small bounded queue. The queue holds work items of three kinds: an RGBA picture for the main encoder, a rendered PNG frame, and RGB JPEG bytes. I size the queue at 4 items, enough for everything one step can hand over: two pictures, a black one and an RGB picture. `step` only calls `exportFrame` when `writer->waiting()` is zero, so a push never blocks. If the encoder is behind, that UI frame simply exports nothing.

I also considered making the pipe non-blocking and polling it. I reject that because it still leaves `savePng` and the final close on the UI thread, and every write would need partial-buffer bookkeeping.

The cover moves to the writer. It comes from whichever item is the first picture queued, tracked with `picturesQueued`, which also covers a black first frame. For this I need a helper that turns bottom-up RGBA into top-down RGB. That also drops the second render the old code did.

Closing the streams becomes the writer's on-close callback, so when the frames run out `step` enters a Finishing phase and returns `kExportFinishingStatus`. Each later step waits at most 5 ms on `waitDone`. `finish` then only reads the exit statuses, since the streams are already closed. Cancel enters a Stopping phase: terminate both encoders, abandon the writer, and poll until it is done before discarding the partial files. The destructor does the same: stop, then discard if in video mode.

The fields the writer mutates need care. `rgbStarted`, `rgbFailed` and `cover` are written on the writer thread, and I only read them here once it has ended. I declare the writer after the members it uses, so it is destroyed first. Writer errors are surfaced to `failAt` through `writer->error()`, both at the top of each step and when a push fails. `PipeStream` probably needs to become safe to terminate from another thread and to close twice. Moving it off `popen` to a pid plus raw fd, with a mutex, fits that. Another piece that needs adding is the `finishing()` accessor for the UI.

For tests, stepping can no longer assume one frame per step, so tests should step until a condition holds, under a time limit. A one-frame export should report `finishing()` with the finishing status on the step after its last frame step, then end with a valid file. Cancel after two frames should still leave the partial video files, or `frame_0.png` and `frame_1.png` for PNG mode, and clean up the video ones. A benchmark should pace steps at 60 Hz and check that the longest UI frame, both during frames and during finishing, stays near the longest render of one frame alone.